The Tucson decade reader still misreads several things that real ring-width and index files contain. A line with a stray letter in a value, or a first line whose year is partly spoiled, is taken as text even when the next line of the same series plainly continues from it. The pair "999 -9999" is read the same way whatever units the rest of the file uses. A tab or a multi-byte letter inside an identifier is not handled. Every segment of a core that reuses an identifier gets its own warning. Each of these loses data or floods the listing. The tests should pin down the wanted reading for each case.

Today the stray-letter cases in WarnsOfLinesThatDoNotFollowOn expect "AAA 1990 cannot be read as a data line: taken as text". That holds even when an "AAA 2000" line follows directly, so a decade of a series is thrown away as a title. I want the next line to decide. If a data line of the same identifier goes on from the spoiled one, the spoiled line is data. Its ten years become missing values, and the warning names the series and the years, so the series has 11 values instead of 1. I keep the old text-line expectation as a separate case where the next line starts at 2010 and so does not go on from 1990. That keeps the rule honest in both directions for mr files, and the ir case checks the follow-on reading too.

The same evidence should settle the first line of a file. Before any series has begun, a line such as "EX101A 1ll0" or "EX101A 18 0" looks like a title. When "EX101A 1820" follows, though, its decade must be 1810, and the series should start there with missing values. When the next line contradicts the spoiled year, as "17 0" does against 1820, the line is dropped with the "year that cannot be read" warning. I also rename the existing mid-file case to "17x1", so that it too is a year the next line contradicts rather than one no line tells.

The "999 -9999" case currently expects ELF003A to take the 999 as a ring. The neighbouring B002 ends in 999, so the file as a whole is in hundredths, and the fixture quietly contradicts the file's own evidence. Two markers side by side should be read by the units of the file's other series. In a file of thousandths, the -9999 ends the series and the 999 is a ring. In a file of hundredths, the 999 ends the series and the -9999 is a stray, named as "holds -9999 after its end marker 999". The mirror pair "-9999 999" needs the same two expectations, one for each unit. In hundredths, -9999 is a ring value of -99.99 with no warning. A series whose own markers disagree with the file, like AV37a among hundredths, should say in its warning that it is read in thousandths.

For identifiers, the header now describes readings that lay bytes into columns: as written, by bytes, with strays dropped, or at tab stops. So I add two cases. A tab inside "EX1\t01A" is dropped and the line is read as EX101A 1900, with a warning saying so. A multi-byte letter is never cut apart to fit the columns. That line is not read, and the next line is reported as not following on at 1900, with the missing years in between.

The per-series warning "has the identifier of a series read before" fires for every reused identifier, and that drowns real files made of core segments. The new Earlier record keeps years, lines and how each series ended. With it, a series that follows an earlier one of its identifier after that one's end marker, on other years, can be treated as a segment. Segments are named once in a block at the end of the listing, six identifiers to a line with their counts. A series on the same years, or one that follows a series a stray line cut short, still gets its own line. A bare "MAP973 1980 999" after an ended series is a series without values and gives no warning.

The new SeriesOfOneIdentifier test compares the non-empty listing lines in order. It covers the block text, the wrapping at six, the exceptions, and the empty-series case. The column-cutting logic itself, such as year_runs_on and the readings, lives in the reader and the file header, and those still need to be made to pass these tests.